The self-update recovery tests write a staged launcher manifest that holds only a build number, so it doesn't look like what the content host actually serves. The fixture should instead stage a complete, realistic manifest that lists the launcher for this platform with the staged binary's real digest. That way recovery runs against a valid listing.

Right now the recovery fixture's setup writes active and staged launchers and a signature file. Then it drops a bare one-field JSON with buildNumber 173 into staging as launcher_manifest_v1.json. Any recovery path that parses the manifest, or checks that the staged file matches a launcher entry, sees a manifest with no packages. The tests then probably don't exercise the real check. The other apply test already builds a proper manifest by hand, setting packageId, platform, relativePath and sha256 field by field. I'd rather not copy that block, so I'm pulling it into a shared LauncherManifestPackage helper in the manifest text support and calling it from both places.

Here I pass CurrentPlatformName(), the staged file's SHA-256, and "173", and then feed the result through BuildManifestJson with build 173. That keeps the top-level build number and the entry's build number in agreement. The other test still overrides artifactType after calling the helper. The installed_build include supplies CurrentPlatformName. The recovery tests should still pass with this valid manifest, and the invariant that a launcher sits at the active path with a matching signature file should hold.